Two controllers started on the same link path silently fight over it: the second one replaces the first's link, so clients end up talking to the wrong terminal. A second start should be refused and should name the controller process that already serves the link. A link left behind by a controller that died should still be taken over.

Today makeLink replaces a symbolic link this user left at the path in an earlier run. It cannot tell a stale link from one that a live controller is still serving, so a second instance steals it. I want a lock file beside the link, .NAME.lock, held with flock() for as long as the controller runs, with its pid written inside. The kernel drops the lock when the process dies, so a crashed controller's link can be replaced with no stale-pid guessing. A pid file without a lock would need liveness checks and would race on reused pids. The header gains a private lockLink plus m_lock and m_lockPath so that close() can release the lock.

There are edge cases. The lock file must not be opened through a symlink, and it must be owned by us. An exiting controller may unlink the file between our open() and flock(), so after locking I check that the inode at the path is still the one we hold, and retry if it is not. When the lock is busy, the error says "is served by a running controller (process N)". A test should start one controller, check that a second start fails with exit code 1 and that message naming the first pid, and check that the first still answers. It should then kill the first, confirm its link remains, and confirm that a new start takes it over.